The render pass sets up the off-screen surface for a fill in two places: once for the control's background and once for every block. Each place writes the same fourteen surface properties, in the same order, as its own run of setter calls. A new fill property, or a change to how one is applied, has to be made twice, and the two copies can drift apart without anyone noticing. I want the fill setup to live in one place and be shared by the background and the blocks, with no change to what gets drawn.

Today `Background` translates `state.back_color` through `OleTranslateColor`, then sets the rectangle to 0,0,width,height on the surface. It also sets border style and width, background colour, brush style and colour, gradient style, granularity, start and end colours, and rivets, and then calls `FillRectangle`. `DrawBlock` computes a `PixelRect` with `BlockRect` from the orientation, the block, the scale steps (or 1.0 when the block does not auto-size), the size and `bw`. It then sets the same properties from the block's fields, with border width fixed at 0, and calls `FillEllipse` or the rectangle path depending on `ShapeStyle`. Apart from their sources, the two sequences are identical.

I'll describe one fill as a small private aggregate in `RenderPass`. It holds a `PixelRect` plus the ten scalar attributes, each defaulting to zero. One private member takes that aggregate and writes it to the surface. Both callers then build the aggregate with designated initializers and hand it over. I considered passing the values as a long parameter list, but fourteen positional arguments of mostly the same integer type are easy to swap silently. Named fields make each caller read as a mapping from its source to the surface. I'll keep the fill call itself (`FillRectangle` or `FillEllipse`) outside the shared member. The background always fills a rectangle, while a block picks its shape and then draws a frame for rectangles only. `DrawBlock` therefore still needs its `dc` reference for what comes after.

The setter order stays exactly as before: left, top, right, bottom, then border style, border width, background, brush, gradient and rivets. I don't know whether `OffScreenDC` cares about that order, so I won't change it. The designated initializers must also follow the declaration order of the struct's fields, which matches this order. The background rectangle written as {0, 0, width, height} relies on `PixelRect` declaring left, top, right, bottom in that order. That ordering needs a check so it isn't assumed. The `OrDisabled` substitutions and the `CheckedInteger` wrap on `rivets_style` carry over unchanged, along with its comment about the value 6 going beyond 16 bits. The block's border width stays 0.

The main risk is types. Brace initialization rejects narrowing where the old setter calls converted implicitly. I've given border width and rivets `int16_t` and the rest `int32_t`. The block fields such as `RivetsStyle` and `GradientGranularity`, and the state fields, probably already match those types, but the compiler will tell me if any do not. I also need to confirm that `OrDisabled` yields something that fits `int32_t` without narrowing. If a conversion is needed I'll make it explicit rather than widen a field.

Alongside this, the header gains the struct and the member declaration. Separately, `Varigauge`'s change notification moves from string names to DISPIDs, resolving the name through the member table. That is unrelated to drawing and shouldn't interact with this refactor.

A test should pin down that output is unchanged. The best form is a surface that records the property values in force at each fill call, or a pixel comparison of rendered images taken before and after. It should cover a background with a non-default brush, gradient and rivets, a disabled control so the `OrDisabled` colours apply, and blocks both auto-sized and not, in rectangle and ellipse shapes. The block rectangle and zero border width should match what `BlockRect` gave before.